When tarnel is given a single file argument whose name contains a ":" or a "\", such as "c:x.wav" or "dir\x.wav", it treats those characters as folder separators. It names the MIDI file after only the last part, here "x.mid", and can overwrite a file of that name that the user already has. On Linux only "/" separates folders, so such a name is an ordinary file in the current folder. The MIDI file should keep the whole name, like "c:x.mid", and leave other files alone.

The name tests describe today's behaviour. "C:\music\song" and "C:song.gs" both reduce their last field to plain "song", so the name derivation cuts at the last ":" or "\" as well as at "/". That is Windows path logic. On Linux, "c:x.wav" in the current folder produces "x.mid", and an existing "x.mid" belonging to the user is overwritten. I want "/" to be the only separator. The derived name should then be everything after the last "/", with ":" and "\" kept as ordinary characters.

I change the separator rule in the name derivation rather than adding a special check for drive letters. A drive-letter check would still leave "dir\x.wav" broken, and it keeps a concept that doesn't exist on this platform. With the new rule, some expectations shift. "C:\music\song" keeps its whole name, and "C:song.gs" becomes "C:song". "m/c:x\song" keeps "c:x\song" after the real "/". "m:n/song" still gives "song". "a.b\song" now finds its extension at the first dot, because "\" no longer ends a folder part, so its stem becomes "a". That is odd, but it is consistent with a single-component name.

The unit cases pin the derivation itself. I also want an end-to-end test. It runs the program in a temporary folder on "c:x.wav", "dir\x.wav" and "c:dir\x.wav", with a pre-existing "x.mid". It checks that the exit code is 0 and that the log is the usual sequence. The MIDI file must be written under the full base name with the reference content. "x.mid" must stay untouched, and the folder must hold exactly the four expected entries. The test labels need non-alphanumeric characters replaced, because gtest rejects ":" and "\" in names.